Closing a group chat window asks "Exit Group Chat?" in an application-wide modal dialog. That dialog blocks every other chat and is not tied to the room it concerns. The question should appear as a sheet on the room's own window, so other chats stay usable. Escape should answer No and keep the room open. Yes should leave the room and close its window.

Today windowShouldClose returns true at once for a one-to-one chat. For a group chat it builds a Warning alert with Yes and No and returns whether runModal gave 1000. That modal run freezes the whole app, and the dialog belongs to no window. I want to ask from the room's window instead. For a group chat, windowShouldClose will always refuse the close. It puts up a sheet only when the window has no attached sheet yet, so a second Ctrl+W does not stack another question. The No button gets Escape as its key equivalent. If the answer is 1000, I post close() to the main run loop in the common modes, so the window closes once the sheet has gone.

Because the answer arrives later, the controller may already be gone by then. So the controller keeps a shared lifetime token that the callbacks hold only weakly. The destructor resets that token first, then takes down any sheet still up. windowWillClose also takes the sheet down, and that path needs the WindowServer endSheet call. A test should show that the sheet belongs to the room and carries the room's title, that another chat can come to the front, that Escape keeps the room, and that Yes leaves it.